The real-file tests, which check the scanners against ffmpeg and ffprobe, still assume the old scan model. In that model the parser keeps every NAL unit, the records live in one global list, and the RIFF tree keeps every chunk. The scanners no longer work that way. Each scan now has its own session: it counts its SPS, holds its rows with their file placement and track, and the tree keeps only chunks that hold an SPS. The tests must check the same facts against ffmpeg through this model, so that the comparison and the in-place write-back proof stay trustworthy.

Today these tests build their view of a scan from the parser. AllUnits copies parser.NALUnits. UnitsOfChunks walks the RIFF tree and gathers units from chunks named "00dc" or "01dc". RecordOf searches the global ARInfoList for the record of an SPS. ExpectAgreesWithFFmpeg then requires one unit per SPS that ffmpeg traces, and a null record for an SPS without a ratio. None of that holds anymore. Units are not collected on the parser, records belong to a scan's session, and the tree no longer carries audio chunks or chunks without an SPS. So the helpers have to work from rows and from the session's SPS count.

The comparison itself changes shape. An SPS without a ratio is counted but gets no row, so the helper cannot pair rows with traced SPS by index. I want it to take the rows and the SPS count separately. It asserts the count against the trace, then walks the traced SPS with a cursor into the rows, skipping the ones whose aspect_ratio_idc is below zero. At the end it checks that every row was consumed. The field checks (profile, SPS id, size, ratio, and the SAR, resolution, type and SPS id texts) stay the same, but they read the row's SequenceParameterSet. In the raw-stream case a stream without a ratio has no rows at all, so the profile, interlace and cropping checks have to return early.

For AVI I need the rows of one stream without relying on chunk IDs in the tree. Each row carries a track and a placement. I can filter on the track number and on the row's first file offset lying within the movi list, from DataPos up to before WalkEnd. That keeps out an SPS copied into the stream's format chunk, which lies before the movie data. For the audio ordering check, which used chunk IDs, I now hook the progress events. Each one reports a header end, and I read the four ID bytes 8 bytes before it. That finds the "02wb" headers inside movi, and I check that one comes before the last kept video chunk. The foreign-handler test counts "00dc" headers the same way, and expects movi in the tree only when the answer is yes.

The write-back proof has to follow the new placement. VUIParameters->Position now counts from the unit's header byte rather than from the file, so the first changed bit comes from record.VuiOffset(). The container changes no longer come as a list with a Conflicting flag. They come as a plan with entries, notes and refusals. The test should demand that there are no notes or refusals, and take the spans from the patches of the container entries. WriteChanges now probably reports failure by throwing instead of returning false, so the test asserts that it does not throw.

Shared fixture state goes away. The old test toggled Riff.DeepScan, reset Aborted, and set OnForeignHandler on one long-lived parser. Each scan now gets a fresh scanner from the fixture with its own handler in Events. The deep-scan test should also pin down that a new RIFF scanner starts with DeepScan set, since the code relies on that instead of setting it.

The tests should pin these points down. The session's SPS count matches ffmpeg's trace. A clean raw stream has no damaged SPS and no notices. In the two-stream AVI there are three rows for stream 0 and two for stream 1, and the SPS count equals the row count. Every planned span really changes on disk while every decoded frame stays bit-identical. A refused handler ends with the end-of-scan marker and no SPS counted.